The test suite's fixed wall-clock limits break on slow machines. Under sanitizers, valgrind, emulation or a loaded CI runner, real delays run past the hard-coded millisecond ceilings, and tests fail even though the code behaves correctly. Examples in the TCP client tests are the connect-timeout upper bound, the wait for trickled bytes, and the readFor bound. We want every generous timeout and "not too slow" bound to stretch with the environment, while the lower bounds that check real behaviour stay strict.

In the TCP client tests several numbers are really tolerance for a slow machine, not facts about the code. One is the 10000 ms ceiling on the silent-peer connect, which only shows we don't sit through the kernel's handshake retries. Another is the 5000 ms given to available() while waiting for "abc". The third is the 1500 ms ceiling on readFor with a 300 ms budget. On an instrumented or overloaded runner any of these can overrun with no bug present. I'll route each through a shared helper, scaled() from Waits.h, so one environment-driven factor stretches them all. The same helper goes into the thread, semaphore, clock, MQTT, cleanup and parser tests. That is better than raising each literal by hand, which would weaken the check on fast machines and still guess wrong on slow ones.

The floors have to stay as they are. The 280 ms lower bounds prove the timeout really waited, and if I scale them they stop testing anything. The same goes for the zero-timeout readFor calls, because a zero wait means a single try. The helper probably needs to take plain ints, and the other tests also need it for chrono durations. With the factor at its default of 1, the tests should behave as they do today, except the MQTT arrival-order wait, which grows from 10000 to 30000 ms.